Some RTF files put the text of nested table cells inside the \nesttableprops group, not only row properties. Today that whole group is skipped, so the text of nested cells disappears on import. It should reach the document body like any other text.

Right now "nesttableprops" is in the space-separated list of skipped destinations. Its whole group is dropped the way fonttbl-free junk like objdata or pict is. That is correct for writers that keep only row properties there. Some files, though, also put the nested cells' text inside that group, and that text is then lost.

I'll take the word out of the skipped list and give it a Control::Transparent entry next to "do", "dptxbxtext" and "upr". A transparent group keeps whatever destination surrounds it, so text inside lands in the body. The row property words inside it are probably handled the same way they are outside a nested table. That still needs a look, to be sure none of them emit stray text or mess up paragraph formatting.

A test should feed a nested table whose cell text sits inside \nesttableprops and check that the text appears in the body. It should also check that a props-only group adds no characters.